The Win32 host refuses an unknown system colour (such as 0x80000019, 0x8000001F or 0x80000100) for a button's BackColor and for the form's back colour. Nothing pins down that ForeColor is guarded the same way. A bad ForeColor should be refused with InvalidValue and leave the button's existing fore colour untouched, just as BackColor is left untouched today.

The refusal test in Win32Refusals loops over three unknown system-colour values. For each one it expects setProperty on "Aceptar" with BackColor to fail with InvalidValue, and expects setBackColor on the form to fail too. Afterwards it checks that BackColor is still RGB(70, 130, 180). ForeColor takes the same kind of colour value, but no test covers an out-of-range system colour for it. If the setter accepted one, the button's text would be drawn in a colour that cannot be resolved, and nothing would catch it. Whether the setter already rejects these values, or only needs the same validation that BackColor has, is something I still need to check in the host.

I don't want a copy of the block, so I'll loop over both property names inside the existing loop of unknown values. Each failure message then names the colour, converted with host::toUtf8, along with the hex value. After the loop I also assert that ForeColor still reads RGB(255, 255, 255), which shows that a refused set leaves the old value in place rather than partly applying it. The setBackColor form check stays as it is, because there is no form-level fore colour call here. The test should pin down the refusal code for each property and value, and that both colours are unchanged afterwards.